Decompressing large buffers with TCorvelDecode is slower than it should be. Every item, even a single literal byte, pays for its own round of bounds checks, pointer recomputation and stop tests, and short matches are copied in small steps. Please make item decoding substantially faster. The decoded output, the slice hand-outs, the points where the decoder asks for more input or reports it is finished, and the rejection of malformed items must stay exactly as they are. Nothing may be read or written outside the input and window buffers.

DecodeItems keeps `produced` as a 64-bit count and recomputes `dst` from it on every item. It also tracks the position inside a 32-item flag group with `counter` next to `mask`, and asks a `take` lambda whether enough input remains before each read. After every single item it runs three stop tests: decoded size reached, input running short (`FConsumed + (in - inStart) + kInputMargin > FLoaded`), and more than `kSlice` produced since `FOutBase`. Matches are validated with five comparisons. They are copied with memset for distance 1, in 8-byte steps when the distance is at least 8 and there is room, and byte by byte otherwise. The output is correct, but the fixed cost per item is large, and literals, the most common item, carry all of it.

I want to work with pointers only. `dst` runs over the window, and I turn the three stop conditions into two bounds computed once. `dstStop` is `dst` plus the smaller of the bytes left to decode and the bytes left in the slice; the slice term is `kSlice + 1`, so the stop happens at the same item as `> kSlice` does now. `inAsk` is `inEnd - kInputMargin` while more stream is coming and `inEnd` once everything is loaded, so "past inAsk" means the same as today's need-input test. I derive `FFinished` and `FNeedInput` after the loop rather than inside it. The counter goes away: a zero `mask` means the next item starts a group, so `Open` sets `FFlagMask` to 0 and the header drops `FItemCounter`. That equivalence relies on `kFirstFlag` being the top bit of the 32-bit word, which I should confirm. Anything else that touches `FItemCounter` also needs a look.

For literals, I find the whole run of zero bits below the current mask with `std::countl_zero`, which needs `<bit>`. I cap the run at `dstStop` and at the first item past `inAsk`, so the loop still stops at exactly the item where it does today. When 32 bytes of input and 32 bytes of window are free, I copy a fixed 32 bytes. The surplus lands beyond `dst`, where later items overwrite it. Otherwise I copy exactly `run` bytes after checking the input. The alternative is to keep the per-item path and only strip checks. That would still branch on every flag bit, and the run is where the win is.

For matches, I rely on the margin instead of `take`. While more input is coming, the `inAsk` stop guarantees that at least `kInputMargin` bytes sit ahead of every item. Once everything is loaded, only items starting at or after `inSafe` (`kMaxItemBytes - 1` from the end) decode the token first to learn how many bytes they need. Validation becomes two unsigned comparisons against `first` and `last`. These fold the zero-length and zero-distance cases into the range checks. They also bound the source by the window's start or the first decoded byte, whichever is later, and bound the end by the decoded size or the window's end. The copy uses 16-byte steps up to `fastEnd`, built from 8-byte halves for distances of 8 or more and from a repeated byte pattern for distance 1. Distances 2 to 7 and matches near the window's end fall back to the byte loop.

The edge cases to get right are these. A flag group can straddle a slice or input boundary, and the resumed `mask` must pick up mid-group. A run can end exactly at `dstStop` or just past `inAsk`. A stream can end inside a flag word, a token or its extra bytes. A match can end exactly at the decoded size or at the window's end. Shifting the mask by a full 32 is done in 64 bits so it stays defined.

Tests should compare output against the current decoder on data that is all literals, on long runs of distance 1, on distances 2–7 and 8 and up, and on matches ending right at the window's end or the decoded size. Each of these should also be fed in slices small enough to split flag groups. Truncated streams and items with zero length, zero distance, a distance beyond what has been decoded, or a length beyond the decoded size must still return false, ideally under an address sanitizer.